When a lesson's player window closes, its row in the course's lesson list loses its marker and ends up blank. The row should instead show "上一次观看", so the user can see which lesson they watched last. If a later lesson is played and then closed, it should take that marker over. No row in the list should ever end up showing two markers at once.

Today ClearLessonMark finds the row for the class and video and sets its marker text to empty. MoveWatchingMark keeps a raw CLabelUI pointer, nowWatching, and blanks it before it marks the new row. Keeping a cell pointer is fragile, because OnClassLoaded rebuilds the rows and the pointer can go stale. So I'd rather not add a second pointer for a last-watched marker. I'll store the (class, video) pairs for the watching row and the last-watched row instead, and find the cell again by key each time through a small MarkerCell helper. The helper returns null when the key is empty.

On close, the closed row gets MarkLastWatched. The old last-watched cell is cleared unless it is the same key, and the watching key is reset if it matches. A close for an unknown video does nothing. When the lists load, the row named by the marker id seeds lastWatched, but only if nothing is set yet. The player dialog has to post WM_LESSON_MARK_CLEAR from OnFinalMessage. The test should check several things. The closed row reads "上一次观看" and keeps it after a no-op close. Playing the next lesson shows "正在观看" on its row, and "上一次观看" stays on the old one. Closing that lesson moves "上一次观看" over and blanks the old row. Exactly one row ends up marked.